The writer and the FTP client now do their work on a worker thread, so the tests must wait for results to arrive. The test helpers can only wait for one signal. Tests also need to wait until a condition holds, such as a flag set by a signal handler or a transfer having ended. If the condition never comes, the wait must give up after a limit and not hang.

The helper header has `waitForSignal`. It starts an action, runs an event loop until one given signal arrives, disconnects, and returns the signal's value or nothing. That covers "start and wait for finished()". It does not cover waiting on state that handlers build up. An example is the late-reply FTP test, which sets `ended` from `transferEnded` after an abort. Another is any check that depends on several signals having arrived. Adding a signal-specific overload for each of these would multiply helpers. A predicate is more general.

I will add an inline helper that takes a `std::function<bool()>` and a limit, with a default of 60 seconds. It runs a local `QEventLoop`. A 1 ms `QTimer` checks the predicate and quits the loop once it holds, and a single-shot timer quits the loop at the limit. If the predicate already holds, the loop never runs. The helper returns the predicate's value at the end, so a timeout shows up as false and not as a hang. Polling every millisecond costs little in tests.

The header probably needs `<functional>`, `<chrono>`, `QEventLoop` and `QTimer` included, and I still need to check that. A test should pin down three things: an immediate true returns at once, a flag set later by a queued event returns true, and a predicate that never becomes true returns false near the limit.